On a grid wider than the standard 41 points, rows at scale 1 are taken back at their end by the wrong rule. The result should match the float sum the column walk actually produces. Tests that compare rendered pictures should share one image loader instead of each carrying its own.

Today `grid_row_return` hands back `across` unchanged whenever `grid_size.scale == 1`, without checking the grid's width. When `grid_set_scale` is given a different base width, `base_cols` is no longer `GRID_W`, yet the shortcut still fires. The walk sums its column steps in float, so the row end drifts from what the walk really reached. I'm limiting the shortcut to scale 1 with `base_cols == GRID_W` and updating the header comment to say "on the 41-point grid". Wider or finer grids then take the float-sum path. Checking scale alone is what caused the bug, so I won't rely on it.

To check this I probably want a picture comparison for a wide grid next to the existing PSNR test. This file defines its own `Image`, with a clamped `at(x, y, c)` that reads channel `c` as byte `c` (bits from `8*c`) of a packed pixel, and a `load` that slurps the file, decodes it with `png_decode` and calls `EXPECT_TRUE` with the path. I'm moving both into a shared `show_picture.h` rather than copying them. The header then needs the PNG and test includes itself. The clamping at the edges and the failure message naming the path must stay as they are, because `psnr_reduced` depends on them. A test should check that a wide grid at scale 1 matches its reference picture and that the existing comparisons still pass.